The right-hand names pane's context menu holds only Apply, Undo, Cut, Copy, Paste, Delete and Select All. Renaming large batches of files takes much more by hand: finding and replacing text across the names, numbering the lines, changing the case of a selection, and repeating the same edits. These should all be reachable from the pane's menu, with shortcuts where it makes sense and icons so the entries are quick to scan. It should also be possible to open the menu from the keyboard (Menu key or Shift+F10) at the caret, not only with the mouse.

Today BuildMenus creates PopupMenuNew with a small `add` helper. The helper takes a name, a caption, a key sequence and a callable, sets the object name and shortcut, and wires the action through Run. It is used for Apply, Undo, Cut, Copy, Paste, Delete and Select All, and each call with a shortcut writes out QKeySequence(Qt::CTRL | ...) in full. The menu opens only through customContextMenuRequested, so a keyboard user cannot reach it. Every editing command beyond the clipboard basics has to be done by hand in MemoNew.

I want the new commands to go through the same `add` helper so they all keep object names, shortcuts and the Run wrapper. I'll give the helper an icon-name parameter resolved by MenuIcons::Named, and give every entry an icon rather than only the new ones. Adding small `ctrl` and `ctrlShift` lambdas shortens the many shortcut calls. Find goes on Ctrl+F, Number Lines on Ctrl+N, Record on Ctrl+Shift+R and Play on Ctrl+Shift+P. The three case commands get no shortcut. Separators group the entries as Apply, Find, Number Lines, the case commands, the macro pair, Undo, and then the clipboard group.

Most of the work belongs outside the window. The case conversions and the record toggle go into workspace::NameCommands, which works on a CustomTextEditor, so they can be tested without Qt. Record reports true only when a recording has just stopped. Play1 starts disabled and is enabled from Record1Click only on that transition. If I enabled it on any Record click, Play could run while nothing had been recorded. Play itself just runs editor::cmdPlayMacro. Find opens a ReplaceDialog built over MemoNew and the shared questions_. Number Lines uses a LineNumbersDlg. I create both dialogs once in BuildMenus and keep them as members, so the options the user chose survive between uses.

NumberLines1Click runs the dialog modally. Afterwards it calls activateWindow and gives MemoNew focus whether or not the dialog was accepted, because the pane's keys should work straight away after closing. Only on Accepted does it apply the numbering.

For the keyboard route I add two QActions to MemoNew, one for Qt::Key_Menu and one for Shift+F10. Their context is WidgetWithChildrenShortcut so they don't fire from other panes. Both call PopupMenuNewAtCaret, which places the menu at the bottom-left of CaretRect. If the caret rect is invalid, or lies outside the viewport after scrolling, the point falls back to the origin or is clamped into the viewport. The clamp uses std::max(... - 1, 0) so a zero-sized viewport doesn't produce an inverted range, which is undefined for std::clamp; that needs <algorithm>. I use popup rather than exec here so the shortcut handler returns at once. The mouse path still uses exec.

The header needs the new slots, Play1, and the two dialog pointers. PopupMenuNew gets an object name so tests can find it. Tests should check:
- Play1 is disabled at start and enabled only after a record start/stop pair.
- Each action's object name and shortcut.
- CapitalizeText's rules: the first character and the first character after a line break stay unchanged, and nothing is lower-cased.
- The case commands do nothing without a selection.
- Shift+F10 in MemoNew shows the menu inside the viewport even when the caret is scrolled out of view.